After a framing mistake, the framer resumes at any occurrence of "content-length" in any case, even inside a JSON string or in text that only looks like a header. A refused body whose rest quotes the name gets cut there. A name with no line after it holds the search open indefinitely. Resynchronisation should begin only at a whole, valid Content-Length header line ended by CR LF, the same rule that already cuts a body short. Bytes that cannot begin such a line should be passed over as soon as they arrive, so a rest is complete once its last byte has come.

Today Search() walks the buffer from start_ looking for the letters of kLengthName, case-folded. As soon as all of them match, it calls Follow(at, true), moves start_ there, switches to State::Line and starts a new part. A partial match at the end of the buffer parks start_ on it and waits. So a JSON string such as "content-length" inside a refused body's rest counts as a header start. The rest becomes just the quote before it, and the string's own bytes are then read as a broken header. Meanwhile HeaderInside() already uses a much stricter rule for cutting a body short. It reads back from a CR followed by an LF through blanks, digits with a length that LengthOf accepts, blanks, the colon and the name, within kMaxHeaderLine bytes. The two rules disagree, and only the strict one is sound: no JSON string holds a raw CR LF, and the name is not a JSON token.

I want one rule in both places. I'll lift the backward reading out of HeaderInside() into a helper, LineBefore(data, lowest, cr). It returns where the line begins, or -1. The lowest bound lets Search() refuse lines that would begin before start_, since those bytes are already passed over. HeaderInside() then calls it with lowest 0 and keeps the same behaviour.

Search() becomes a CR scan using memchr instead of a letter-by-letter match. For each CR with an LF behind it, it asks LineBefore whether a whole line ends there. The first hit is followed, taken as start_, and the state goes to Line as before. A CR in the buffer's last byte can't be judged yet, so the scan stops on it and looks again when more bytes come. Reading back from the CR suits this well. The character classes (name letters, colon, blanks, digits) don't overlap, so a CR ends at most one such line, and two such lines never overlap. Scanning forward from each letter would need backtracking. To avoid rescanning on every delivery, I'll keep scanned_, which records how far past start_ every CR has been checked. It is reset in NewPart().

The other half is what to keep when nothing is found. Only a tail that may still become a whole line is worth holding, and that tail is at most kMaxHeaderLine + 1 bytes: the line plus its CR. A second helper, LineBegins, tests a suffix against the line's shape as far as it goes: name prefix, colon, blanks, digits, blanks, and a CR only as the final byte. I'll let an over-large number keep waiting, because its line is judged whole by LineBefore. Search() advances keep from max(start_, end − kMaxHeaderLine − 1) to the first suffix that may begin a line and follows up to it. Everything before it is reported at once, so a rest is whole as soon as its last byte arrives rather than when the next header comes. scanned_ then becomes max(at, keep) − keep. That also covers a kept CR at the end, which has to be looked at again.

Edge cases I need to check: a CR LF whose line would start before start_; a trailing lone CR; a line longer than kMaxHeaderLine; a length of zero or above kMaxBodyLength; and the name split across deliveries. Byte-by-byte delivery must produce the same frames and rests as whole-buffer delivery.

Tests should pin down three rest cases. A rest holding "content-length" in a string now keeps "\"content-length\"}". A rest holding an escaped header text with \\r\\n stays the rest's own. A rest ending in "Content-Length: 12\r" stays open with "1}" as its rest. The plain reference reader in the comparison harness also has to change, finding whole lines forwards. The header comment describing resynchronisation needs rewording to match.